The list editor dialog builds its whole window in one very long constructor: the name field, the entry table, the notes under it, the undo and redo keys, the row of buttons, the first fill of the table and the change tracking all sit in a single block. That makes it hard to read, review or touch one part without scrolling through the rest. I want that construction broken into smaller, clearly named steps, one per part of the window, while the dialog looks and behaves exactly as it does today for users and for the existing tests.

Right now the ListEditor constructor does everything inline. It makes a QVBoxLayout, then builds the name row with a label buddied to name_, creates table_ with its event-filter hookup, creates the count_, note_ and unseen_ labels, sets up undo_ with the undo and redo QActions, builds the buttons through a local button lambda, loads the entries with AddRows, picks the first cell, connects itemChanged and textChanged, calls Check and gives focus to name_. Each part is pushed into the layout right after it is built, so the building and the laying out are woven together.

My plan is to let the constructor only arrange things: add the name row, the table with stretch 1, the three labels, the buttons, then run the startup steps. Each part moves into its own private member function. The parts that produce a layout, the name row and the button row, return a QHBoxLayout for the constructor to add. The parts that produce widgets just fill the members table_, count_, note_ and unseen_, and the constructor adds them. This keeps the layout order visible in one place, which is more useful than having each helper add itself to a layout passed in.

Order is what I have to keep exact. table_ need not exist before the buttons for the "Anadir" handler and probably others, which read it only when clicked. undo_ must exist before the buttons, since the undo and redo buttons probably bind to it. Loading the entries has to happen before itemChanged and textChanged are connected, as it does now, so the first fill does not mark the list as changed. Check and the focus on name_ stay last. The button lambda captured the local buttons layout by reference; it now lives inside the button helper with that layout, so nothing changes there.

One real difference is that the name field can no longer read the constructor's name parameter, so it is filled from original_. That only works if original_ is already set in the member initializer list before the body runs. The textChanged handler already compares against original_, so it probably holds the starting name, but I still need to check the initializer list to be sure it is not assigned later in the body. The shared flag goes to the notes helper and restorable goes to the button helper, since those are the only places they are used.

The header also needs the new private functions declared, with return types matching, and QHBoxLayout has to be known there, either by an include or a forward declaration. The comment on keeping a cell's own undo keys while it is being edited belongs to the undo setup, so it moves onto that function and stays with the code it explains.

A test should show that nothing visible changed. The object names "Nombre", "Tabla", "Cuenta", "Aviso", "Anadir" and "Cancelar" must still be found. The name field must show the given name and have focus, and the current cell must be row 0 when there are entries and -1 when there are none. Opening and closing without edits must not count as a change, and the note and restore button must still depend on shared and restorable. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must still undo and redo table edits.